The zarnsim simulator program only speaks plain TCP, so a client's TLS support can't be exercised against it from the command line. I want the program to be able to serve TLS on its port from the first byte, using a PEM certificate and unencrypted key. Optionally it should demand client certificates signed by a given CA, and optionally it should agree to authentication-only TLS ("sau") and then carry on in plain TCP. Bad or incomplete combinations should be rejected with a usage error. This lets TLS-capable clients be tested end to end.

Today main parses options into SimulatorOptions. Boolean switches like --quiet are handled before the "missing value" check, and valued options are read from the next argument. SimulatorOptions now carries a TlsOptions (certFile, keyFile, caFile, with enabled()) and a tlsAuthOnly flag. The Simulator hands tls to its event loop and logs a TLS line on start. So what's missing is the command-line surface in the program. I need to add --tls-cert, --tls-key and --tls-ca as valued options, --tls-auth-only as a switch, and document all four in kUsage.

--tls-auth-only takes no value, so it belongs next to --quiet, ahead of the "missing value for" check. Otherwise it would swallow the next argument. The three file options share one branch that assigns to the matching string field. An empty value must be refused with "empty <option>". If it weren't, an empty path would be indistinguishable from "not given" and would silently turn TLS off. I won't check the files here. Loading them is the loop's job when it starts, and start reports errors through its error string.

The cross-option checks come after the loop, once all arguments are seen. Cert and key must both be present or both absent. A CA or --tls-auth-only without a certificate makes no sense, so I test against tls.enabled() rather than repeating the certFile test. Tests should pin down four things. Each lone flag and an empty value gives a usage error. Cert plus key starts and logs TLS. --tls-auth-only is accepted without consuming the following argument.